When a file is saved, blanks the user deliberately types at the end of a line are lost. One case is two trailing spaces typed after text to mark a hard line break. Saving should keep blanks that were really typed. It should still drop blanks that only pad a row on screen. Otherwise the saved file no longer matches what the user typed.

The editor keeps rows padded, so the save path probably strips every trailing blank on a line. It cannot tell padding from spaces the user typed. The round-trip test already checks that typed characters equal to their neighbours survive a save, for example "a before aaa" and "Del then the same letter again". It has no case for trailing blanks. I plan to record which trailing blanks come from typing, instead of switching off stripping altogether. Turning stripping off would let pure row padding leak into the file.

The edge cases to cover are these. First, text ending in two spaces typed on a new line opened with F2 ("hard break  "). Second, a space typed over a line's last letter, which should save as "    ab ". Third, typing "x" at End and then Backspace, which leaves only padding, so "    ab" must come back unchanged. Whether justify's added blanks still behave needs a look, and the existing Alt-L Alt-J case pins that down.